When an edit makes a lone \r and a lone \n adjacent (deleting or backspacing the character between them), the caret can end up between the two halves of the new \r\n line break. A selection whose end falls inside a \r\n pair likewise does not cover the whole pair. The caret and selection should never split a \r\n; they should sit before the pair or take all of it.

The key binding test table already checks that backspace removes a \r\n as a whole. I suspect the editing path keeps the caret where the removed character was. With "a\rb\nc", deleting at 2 or backspacing from 3 removes the b, and the caret stays at 2, which now lies inside the new \r\n. I want caret positions to snap to a line-break boundary after every edit, not only when the keystroke moves the caret. Clamping in the delete and backspace handlers alone would miss other edits that join a pair, so the snap probably belongs where the caret and selection are set.

The selection needs the same rule. Judging by the existing cases, each caret pair seems to be a position and a selection length. In "ab\r\ncd", a selection starting at 3 is inside the pair. After Shift+Right it should widen outward to start at 2 and cover the pair, instead of moving only one end. The tests pin down these three cases: delete joining, backspace joining, and a selection starting inside the pair.